Path-resolution logic for folder lists sits inside the list-control code, so any caller that needs it, including non-UI code, must depend on the controls module. Backup logic is similarly tangled with selection and UI code. The path rule should be usable on its own, with the behaviour for drive names and empty specs unchanged.

In the controls source, `folderPathOf` resolves a spec against the current folder. If the spec names a drive, meaning `isDriveSpec` accepts "c:", "C:" or a drive list entry like "c: [LABEL]", it returns `fs.currentFolder(spec[0])`, which gives 68 when the drive is not ready. An empty spec throws `errPathNotFound`. Anything else goes through `normalFolderPath`. None of this touches a control, yet it is declared next to `FolderList`. At least one caller, which includes the controls header, probably does so only for this function. I'll move both functions into a separate folder-path unit. The controls file then includes that unit, and the caller includes it instead of the controls header. `FolderList` itself stays as it is.

The move must not change any behaviour. A test should check that "c:" and "c: [X]" are treated as drives. It should check that "c:\x" is not, because the third character is not a space, and that "c:\x" is still resolved as a folder. It should also check that an empty spec raises 76 and that a drive that is not ready raises 68. After the move I need to check whether `<cctype>` is still used in the controls file.